When a language table is too large to read, the locale loaders silently skip it and the game runs with half-translated names. A missing table is fine to skip, but an oversized one should be reported to the player as a failed language file, naming the table.

Right now applyLocaleTable returns nothing. If the CsvReader is not good, it just returns, so a missing file and a file refused for its size look the same. Every loadLocale wrapper (SpellList, SkillList, NpcFactory, ActionList, ItemFactory, ItemNameList) then returns true no matter what. exec_data already checks step.apply and shows the "言語ファイルの読み込みに失敗しました" box, but it can never fire for these tables. I will make the helper return bool. A reader that is not good returns the inverse of reader.tooLarge(), so an absent file still counts as nothing to apply. Running out of data returns true, which keeps short or empty tables acceptable.

Each wrapper then returns the helper's result. applyCreationTable has no return value, so it calls failAndQuit with the shared message and the path itself. I'll pull that message into one constant. Tests should check three cases: a missing table yields true, an oversized one yields false, and a truncated last row is still ignored without failing.